The SQL engine lists the same set of fixed-size numeric field types (date, small integer, integer, time, word, large integer) again and again: in the join's seek and hash decisions, in GROUP BY key checks, in the direct-groups path, in min/max aggregate steps, and in column copying. Each copy is a private switch statement. If a type is added or the list is changed, every copy has to be found and edited, and one missed copy quietly sends that code path down a different route. There should be one shared definition of which types count as integral, and every place should use it without any change in behaviour.

In the join file, SeekableType accepts fldString plus six types: fldDate, fldSmallInt, fldInteger, fldTime, fldWord and fldLargeInt. IntegralType in the same file accepts exactly those six. StartProbe uses IntegralType to set keyDecides_, and BuildHash uses it to set hash->integral. The grouping code has the same six in GroupKeysByValue, in FixedSizeKey and in the min/max aggregate check. TDataQuery::MakeColumnCopies repeats them too, along with fldFloat, fldTimestamp and fldBcd. These lists have not drifted apart yet, but nothing keeps them in step.

I will use one predicate, IsIntegralType, which I expect to live in sql_query_internal.h. The join file then includes that header, and the local IntegralType goes away. SeekableType shrinks to fldString or integral. I keep its name because it states a separate property: equal values always have equal index keys. I move the comment that went with IntegralType onto IntegralKey, since that is where the "bytes as a number" reasoning applies. I considered having every caller share one bigger switch that takes extra flags, but float, timestamp and BCD only matter to some callers, so those callers keep testing them alongside the shared predicate.

The edge cases come from rewriting each switch as if/else. Every switch ends in a default that rejects, so each new branch order has to reject the same types as before. In GroupKeysByValue, a string key still goes through its case-sensitivity, locale and wide-subtype checks, an integral key passes, and anything else returns false. In the min/max check, the step.Size comparison against TypeValueSize must still cover float and timestamp. In MakeColumnCopies, fldBcd must still get the physical-size check. I still need to confirm that IsIntegralType matches the old six-type list exactly and has nothing extra, such as booleans or autoincrement.

Tests should show that the behaviour does not change. A join on an integer key should still use the integral hash path, with keyDecides_ set when the comparison is case-sensitive. A join on a string key should still seek. GROUP BY on date and word keys should still use the direct grouping path, while float keys should not. Min/max over float and timestamp should keep the direct path, and BCD column copies should still be made only when the physical sizes match.